Node and element sets copied from an assembled fastener's template are keyed by a prefix cut from the set's name: the text up to and including the first underscore. A fastener whose own name holds an underscore gets the wrong key, so its nodes and elements find no label pairs and drop out of the written sets without any message. The sets should use the fastener's real name prefix. Separately, building a large template node set is slow because every node rescans its key's whole pair list. It should scale with the number of nodes while producing the same output.

Right now the template form of the aif_Nset constructor derives its key prefix with a local KeyPrefix helper. The helper unquotes the name if it is quoted, finds the first "_", and keeps everything up to and including it, or returns empty if there is no underscore. aif_Elset does the same inline. aif_FastenerCopyLabels has its own NamePrefix, which strips leading and trailing quote characters and then does the same cut. The key for each node is that prefix plus the instance name ("ASSY" for the assembly itself), and AddTemplateNode looks it up in PairsByKey.

The flaw is that the cut is only right when the fastener's name contains no underscore. If a fastener is named "A_B", its sets are probably named "A_B_something". The cut gives "A_", while the pairs were stored under a key built from the true prefix. The Find then misses and the node adds nothing, and nothing reports it. No parsing rule can repair this, because the set name does not say where the fastener name stops. The caller already knows the fastener, so the prefix should be passed in. Both template constructors take a new keyPrefix parameter placed just after name. KeyPrefix and the inline code in aif_Elset go away, and so does NamePrefix. The callers that build these sets, probably in the assembled fastener builder, must pass the real prefix. I still need to find each call site and confirm that the prefix it passes matches exactly the one used to fill PairsByKey, underscore included.

The second problem is cost. AddTemplateNode walks the key's whole list of LabelPair for every node and stops at the first pair whose oldLabel matches, so the work is nodes times pairs. I considered changing PairsByKey itself into a map, but that type is shared and filled elsewhere. Instead I build a PairIndex inside the constructor, keyed by the std::string of the key and mapping old labels to pairs. AddTemplateNode receives it by reference and fills a key's entry the first time that key is used. A key that has no pairs is never added to the index, so it is looked up again each time and still returns early. This keeps the old behaviour and costs one Find per node. The header needs std::string and unordered_map, and its comment should describe the given prefix and that the first pair of a label wins.

The first-match rule has to hold. The old loop returned at the first pair with a matching oldLabel, and emplace does not replace an existing entry, so inserting in list order keeps the first pair. Everything after the lookup is unchanged: the failure when newLabel is below 1, and appending copies with a step of 1 for kind 2 and stride otherwise. The index lives only for one constructor call, so no stale state is carried between sets. Both the mesh-node path and the wire-end path must pass the same index.

In the other files the connector code changes in the same round. Oriented connectors are now written rather than reported and skipped, and aif_FastenerCopyLabels gains a consecutive list and StepOf. Those are separate from this work, but they share the prefix change.

Tests should cover a fastener whose name contains an underscore and check that its template nset and elset get the expected labels; today they come out empty. They should include a key holding two pairs with the same oldLabel and check that the first pair is used. They should check that copies and stride give the same label sequence as before for both kind 2 and other kinds. They should check that a newLabel below 1 still throws, and that a quoted set name still resolves to the same key.